The JSON reader's tests only cover a few hand-picked bad inputs, such as deep nesting, a bad UTF-8 byte and an unterminated object. Request bodies from clients can be arbitrarily mangled. We want assurance that any corrupted input either parses or fails with JsonError, never with another exception or a crash. Anything that does parse should also write back as valid JSON.

Today the Json tests check that deep nesting, an invalid byte like \xff inside a string, and a truncated object raise JsonError. Those are isolated cases. Nothing checks that arbitrary damage to a realistic body stays within JsonError. An out-of-range access or a stray std:: exception from number or \u escape handling would slip past and probably surface as a server error rather than a clean rejection. I'd rather fuzz cheaply inside the existing test suite than add a separate fuzzing harness. I'll take a seed document that exercises escaped quotes, a \u00e9 escape, nested objects, arrays, an exponent number, true and null. I'll mutate it with a fixed-seed std::mt19937 so any failure is reproducible.

Each round applies one to five edits. An edit either overwrites a byte with any value from 0 to 255 or inserts a character chosen from braces, brackets, quote, comma, colon, backslash, 'u', '0' and the string literal's terminating NUL. Those characters aim at truncated escapes and unbalanced nesting. The test catches only JsonError, so any other exception fails it. When parsing succeeds, I feed to_json's output back through parse_json, which pins down that re-reading the writer's output never fails with anything but JsonError, since a JsonError there is caught too. The test needs <random>.